The information window says nothing about where the program keeps its archives. Now that the data folder can sit apart from the program, for example in a per-user share folder or on a shared office disk, users have no easy way to find out which folder to copy for a backup or to point other workstations at. The window should name the data folder. It must keep its fixed size, and a very long path should still show where it starts and where it ends, with the full path available when the user hovers over it.

Today TfrmInfo shows the logo, the information picture, the e-mail link and the "Chiudi" button in a single column. It never looks at env_.folder. The window is fixed at 473 by 579 through makeFixedWindow, so any new text has to fit that width and must not grow the dialog. I'll add a centred label named lblCartellaDati below the link row, in a small Verdana 8 font. It reads "Cartella dei dati: " followed by the folder. I'll convert the path with pathToUtf8 and QDir::toNativeSeparators so it looks the way the user expects on each system.

A path on a network disk can be far wider than the window. Wrapping the text would push the button down inside a fixed height, so I'll elide instead. I'll use Qt::ElideMiddle because both ends carry the useful information: the start names the disk or share, and the end names the actual folder. The width I elide to is 473 minus the column's left and right content margins. That uses the same constant as the fixed size and doesn't depend on the layout having been shown first. The tooltip holds the whole native path, so nothing is lost when the text is cut. I'll set the text after makeFixedWindow, once the margins are settled, and I'll name the label so tests can find it.

The test should cover two cases. For a short path, the label text is exactly "Cartella dei dati: /home/anna/.local/share/Custovia" and the tooltip is the bare path. For a path with hundreds of characters, the text still begins with "Cartella dei dati: /mnt/" and ends with the last folder name, the tooltip holds the whole path, the label's sizeHint fits within the window width, and the window stays 473 by 579.